When a user closes the unsaved-file window and agrees to save, a "save as" dialog opens. Pressing HELP in that dialog goes wrong, because the help handler refers back to the dialog object itself. HELP should work reliably there, and saving under the chosen name should keep working as it does now.

In DTATABAUTOR::Close, when app->saveDa is false and the user confirms the prompt, I build a gui::SAVEASDIALOG as a stack local. I set its caption, filter and initial folder, call Show, then read FileName and compare it, case-insensitively, against PATH plus FILE before calling FiSaveAs. The trouble is the dialog's HELP. It answers through the dialog object itself, and that handler probably takes shared ownership of the dialog, for example through shared_from_this or a weak_ptr lock. A plain stack object has no owning shared_ptr, so that path fails or leaves the handler unable to reach the dialog.

I'll create the dialog with std::make_shared, include <memory>, and add a comment saying why it is shared. Whether SAVEASDIALOG derives from enable_shared_from_this, and whether other places construct it on the stack, still needs a look. All the calls after it stay as they are, only switched to pointer syntax. A test should open the dialog from Close, press HELP, and then confirm that the chosen file name still goes to FiSaveAs.